Several test files carry their own identical copy of a helper that fills every input box on a rendered page with its correct answer before grading. At least the linear-equation and area/volume page tests duplicate it word for word. The duplication should go: all these tests should use one shared definition, so any fix or change to it is made once.

Right now this test file defines answeredRight in its anonymous namespace. It runs a static QRegularExpression over the page body, looking for input tags carrying class, name, type and tag attributes. For each match it builds a PageElement from the name, an empty second field, the type, and the tag twice. It then returns a PageDocument from those elements. The area/volume test holds a byte-identical copy, and probably other page tests do too. The logic itself is fine; the problem is only that it is copied.

I'll move the function into a shared test header, answeredpage.h, and call it answeredPage. The new name says what it returns: a page with every box answered. Each test then includes that header and drops its local copy. Keeping the regex and the element layout exactly as they are matters, because the existing checks in pagesInTheWindow should keep passing unchanged: edits().size() equal to perPage + 1, then the per-item grades. The build setup probably needs the header on each test's include path. I still need to look for any other test file with its own copy.